Two gaps in the plot panel matter to the path window's exports. First, the file a plot is actually saved under cannot be known beforehand. If the chosen name has an extension other than jpg, png, tif, tga or bmp (in any case), or has none, the image quietly goes to the name with ".png" appended. A caller that wants to report, log or check the written file has no way to learn that path. Second, the panel is always created without a border, so a window that wants a framed plot cannot have one. Both should be available, with today's behaviour kept as the default.

Today SaveImage lowercases the extension from voFileCommon::GetExtension and runs it through a chain of five ifs. The chain maps jpg, png, tif, tga and bmp to their wxBitmapType. If none match, it writes PNG to path + ".png". That fallback is only known inside SaveImage. A caller such as the path window, which exports images and probably reports where they went, would have to copy the extension list to say which file it wrote, and two copies would drift apart. I want one static function, ImageFilePath, that answers the question without a backbuffer. SaveImage must then rely on the same source of truth.

So the extension list should be data rather than control flow. I'll use a small constexpr table in the anonymous namespace that pairs each extension with its bitmap type, plus a FormatOf lookup that returns the matching entry or nullptr. SaveImage uses the entry's type, or falls back to PNG at path + ".png". ImageFilePath returns path when FormatOf finds a match, else path + ".png". The two cannot disagree because they share the lookup. Extensions stay case-insensitive because of the Lower() call. A path like "plot.JPG" keeps its name and is written as JPEG. "plot.jpeg" is not in the table, so it becomes "plot.jpeg.png" as before. The early false return when there is no backbuffer stays the same.

The border change is simpler. The constructor hard-codes wxNO_BORDER. I'll take a long border parameter that defaults to wxBORDER_NONE and OR it with wxTAB_TRAVERSAL, so existing callers behave as before. The header comment should say the border is the one given, with none by default. PathPanel derives from PlotPanel and needs the same parameter, passed through to its base, so the path window can ask for a framed plot. The header comment for SaveImage should point at ImageFilePath instead of restating the rules.

Tests should pin down ImageFilePath for each of the five extensions in upper and mixed case, for an unknown extension, and for no extension. They should also check that SaveImage writes exactly the file ImageFilePath names, in the matching format. The path dialog tests that export images can then assert on the proposed name plus the resolved path.